The header ends with the number edit, and the data-aware edit family has no combo box. Forms that bind a field to a fixed set of choices can't offer a drop-down list. That covers free text picked or completed from a list, and also a stored key shown by its readable text. They can't find a choice by typing, step through choices with keys or the mouse wheel, or control how the drop-down looks. I want a combo box built on the existing data-aware edit and used the same way, with the usual events for values not in the list, refusing a close-up, and supplying items lazily.

Right now the header's hierarchy stops after TCustomDBNumberEditEh and TDBNumberEditEh, which descend from TCustomDBEditEh. Section 5 is missing. Nothing offers a list of values, so anyone who wants a lookup-like field has to build it themselves. The base edit already has the hooks a combo needs as virtual members: DropDown, CloseUp, CreateEditButton, InternalSetText, InternalSetValue, DataChanged, UpdateData, ButtonDown, the key, paste and wheel handlers, and DefaultImageIndex. So the combo box should be a subclass that overrides these, not a separate control.

There are two modes, and I'll track them with an FKeyBased flag. With only Items, the text is free and typing completes from the list. When KeyItems is filled, the field stores a key and shows the matching Items entry. Then the number of rows that count is the smaller of the two lists, which I keep in FItemsCount. ItemsChanged and KeyItemsChanged recompute this through UpdateItems, and UpdateItemIndex keeps FItemIndex in step with the current value. Both lists are owned through unique_ptr, and their setters call Assign so the property sets by copy, the way streamed properties behave.

The drop-down settings go into their own TPersistent, TDropDownBoxEh, so they can be assigned as a group. The defaults are daLeft alignment, no auto-drop, 7 rows, not sizable, and a width of 0. A width of 0 means the edit's own width and -1 means the widest item. The popup list itself is a TPopupListboxEh that GetPopupList creates when first needed, and FListVisible records whether it is open.

Matching is the risky part, so I'm making it a free function, LocateItemTextEh. It takes the items, a count bound, the text and a partial flag. It returns the first row below Count whose text equals the search text case-insensitively, with each row cut to the search text's length when the match is partial, and -1 when nothing matches. Passing Count explicitly lets key-based mode ignore Items entries that have no key. LocateStr and ProcessSearchStr stay virtual and build on it. CompleteText runs after a typed character has reached the text and takes the caret position from before the key. With that it can select the completed tail without fighting the edit's own key handling.

Item index is split into two levels. SetItemIndex is the public level: it edits a bound dataset and posts. InternalSetItemIndex is protected and virtual and only moves the value, so DataChanged and list navigation don't trigger recursive edits. The rest of the override list follows from that split. GetVariantValue returns the key in key-based mode. IsValidChar rejects characters that can't lead to a match. ResetMaxLength and UpdateControlReadOnly change when typing is free. DefaultImageIndex returns the item index so OnGetItemImageIndex can put pictures on rows. Out-of-range values must leave the index at -1, not index past FItemsCount.

Constructor and destructor bodies and all the overrides go into the implementation file, and the event types TNotInListEventEh, TAcceptEventEh and TListGetImageIndexEventEh need to exist where this header can see them. That still needs a look. Tests should pin down LocateItemTextEh: case-insensitive exact and partial matches, the Count bound hiding later rows, a -1 return, and an empty search string. Other tests should check the TDropDownBoxEh defaults and Assign, and that key-based display shows the Items text for a stored key. They should also check that SelectNextValue stops at both ends instead of wrapping.